The scan-to-map odometry underestimates motion when the scanner drives over level ground. Consecutive frames pair map and scan points on the ground rings, and because those rings travel with the scanner, the registration keeps pulling the estimate back toward standing still. The result is a trajectory that lags or stalls even while the vehicle is clearly moving. I want registration that follows real motion over flat terrain. It should also keep what the odometry already guarantees: the same frames give bit-identical poses, nothing is allocated per point in steady state, and the published pipeline is unchanged apart from the error metric.

Today the registration step is point-to-point ICP. For each source point, `nearest` searches the 27 voxels around it and returns the closest map point and the squared distance. Pairs farther apart than 3 sigma are dropped, the rest are weighted with Geman-McClure, and a Gauss-Newton step on SE(3) runs until the step falls below `convergence`. The residual is the full 3D offset between the two points. On flat ground the closest map point to a ring point is usually a point from the same ring in an earlier frame. That ring sits at a fixed offset from the sensor, so the offset it produces mostly says "you did not move". With many ground points, that pull outweighs the rest of the scene.

The fix is to measure only the error along the local surface normal (Chen and Medioni). A ring that slides along the ground then costs nothing, and the ground still constrains height, roll and pitch. I want the normal to come from the map rather than from the source frame. The map is denser, and a normal attached to a map voxel can be computed once and reused across iterations and frames. I will therefore give each `Block` a float normal, zero when its points do not form a plane, and have `nearest` hand back the normal of the voxel that owns the found point.

I considered two other options. The first is falling back to point-to-point wherever no plane exists. I am rejecting it: it brings the standstill pull straight back on any ground voxel that fails the plane test, so pairs without a plane are dropped instead. The second is fitting a normal per query from the neighbouring points. That would cost an eigen-decomposition per point per iteration and risks per-point allocation.

Refitting per voxel only when the voxel gains points is cheap. In `add` I mark a block `changed` the first time it receives a point, collect its index in a reused `changed_` vector, and refit after all points are inserted. Fitting at the end means each voxel is solved once per frame regardless of how many points it gets. The indices stay valid because nothing in `add` reorders `blocks_`. The flags are cleared after the refit, so I expect `removeFarFrom` and `reindex` to need no change, though I will check that they copy the new fields with the block.

The plane test needs care. A voxel with fewer than four points gets no normal. I compute the covariance, take the eigenvalues in ascending order with `computeDirect`, and accept a plane only when the smallest is below a tenth of the middle one. The middle eigenvalue must also exceed (0.1 * voxelSize)^2, so that a line of points, whose second axis is tiny, is not mistaken for a plane. I write the condition negated, so a NaN from degenerate input also yields no plane. The Jacobian becomes a row built from the normal and the cross product of point and normal, so the `skew` helper is probably no longer needed. The header comment must describe the new metric and explain why point-to-point pairs are excluded.

Tests should cover the following. A synthetic sequence over flat ground with translation should recover the motion instead of stalling. Coplanar points should give a unit normal, collinear points or fewer than four points should give zero, and `nearest` should report zero for a non-planar voxel. Running the same frames twice should still give bit-identical poses. I also need to check what happens when every pair is dropped for lack of planes: the solve must not divide by an empty system.